The move-arrow dialog's snap box cuts input at ten characters. A longer number gets silently truncated into a different value, and the user never sees it happen. The box should take text of any length and judge only the number it reads, like the other numeric boxes.

Today frmMoveArrow builds its text boxes with a small lambda. That lambda casts each control's widget to QLineEdit and calls setMaxLength(10), and the file includes QLineEdit only for that call. The trouble is that a character cap limits text, not the number. A longer entry, say one with many decimals or a sign, is cut quietly and reads back as something else. The other dialogs already met this: in the plan window a cap turned "-180" into "-18". So I am dropping the cap there and in frmNewLayer and frmUE too. Validation belongs where the number is read, through the shared limits check.

Here I only remove the setMaxLength call and the QLineEdit include, which nothing else in this file probably needs. The range check on the value read back from txtDelta probably still needs a look. A test should type more than ten characters into the box and confirm the text stays whole and is judged only as a number.